When a test has two dialog answerers alive at the same time, for example one still in scope from an earlier step and a fresh one armed for the next modal window, both watch the same active modal window. The earlier one can take the window meant for the later one, and then either act on it or close it as unexpected. The test then fails or misbehaves for reasons unrelated to the code under test. Only the most recently created answerer that is still alive should act on modal windows. Older ones should wait until it is gone.

Right now every DialogAnswerer starts its own polling chain in the constructor. Each poll reschedules itself first, then looks at QApplication::activeModalWidget() and acts on it if it is visible and not already being handled. Nothing coordinates between instances. If an answerer from an earlier step is still in scope when a later one is created, both poll the same modal window. Whichever timer fires first wins. The wrong one may run a step that does not fit the window, or treat the window as unexpected and close it, which fails the test.

I want a rule that needs no help from the tests: the newest live answerer answers. I'll keep a function-local static list of weak_ptrs to each State, appended in the constructor. In poll, I prune the expired entries and check whether the back entry locks to this state. Weak pointers mean I don't need destructor bookkeeping or an explicit stack pop. A destroyed answerer just drops out, and the next older one becomes newest on its next poll. A creation counter could also work, but it would still need a record of which answerers are alive, so the list is simpler. Everything runs on the GUI thread, so a plain static vector is fine.

The check goes after schedule(state), so an older answerer keeps polling and can take over later. It also goes before the waits accounting, so an answerer that is not newest does not run down its maxWaits budget while it is shadowed. A test should keep an earlier answerer in scope, arm a later one, and confirm that the later one's step handles the window while the earlier one leaves it alone.